The print/PDF-export tests, the PDF-words test and the fuzzers each keep their own copy of the same helpers. There is a page renderer in two test files, a word splitter, and a byte-input struct. The copies have drifted apart. The print test's renderer uses a shorter timeout and ignores pdftoppm's complaints, so a page drawn blank with a missing font can pass. One shared, stricter version is wanted.

In the print test, pagesOf writes the PDF bytes to a temp file and runs pdftoppm at 40 dpi to make PNGs. It waits at most 120000 ms, checks only the exit code, and reads the page*.png files back in name order. The PDF-words test has its own pagesOf that takes a file path. That one waits 300000 ms and treats any text on stderr as a failure, because a font pdftoppm cannot make draws nothing while the exit code stays zero. The print test lacks that guard, so it can compare blank pages and call them equal.

I'll move the stricter version into the shared test reader helpers next to wordsOf, taking a file path. The print test keeps its temp write and then calls the shared helper, so it gains the stderr check and the longer wait. The fuzzers likewise drop their local wordsOf and Input struct for the shared ones. The existing page comparisons should still pass. The print tests should now fail when pdftoppm complains about a font.